When a cached session carries several messages to a server that supports pipelining, each new message still waits for the previous message's end-of-data reply before its own envelope goes out. That costs a full round trip per message on exactly the connections meant to be fast. The next message's envelope should follow the previous data at once. The previous message must still be judged by its own reply, which arrives first. A refused data reply should leave the session usable for the next message. Silence should leave the previous message uncertain and move the next one to a new connection. Each message should be settled as soon as its outcome is known.

Today a slot holds a single transaction, `txn`. After the data is sent, the slot waits for the end-of-data reply and settles the message. Only then, in `SMTP_NEXT_MESSAGE`, does the batch loop chain the next message or send QUIT. `judge` takes the oldest due reply from `txn`'s queue and rejects any reply read where none was due. The 421 check and the clearing of `fromCache` happen only after that take succeeds. Nothing in the slot can hold one message's outcome while another message's dialogue runs, so pipelining across messages has nowhere to keep the first one.

I want a second transaction in the slot, `held`, plus a small state for it: none, waiting, or answered. I also want a dedicated state, `SMTP_AWAIT_PREVIOUS_MESSAGE`, read before the next envelope's replies. I could instead push the previous message's reply onto the new `txn`'s due queue. I am not doing that, because the queue, recipients and text belong to one message. Mixing them would make refusals and settlement attribute outcomes to the wrong message. Keeping the held message as its own `SmtpTransaction` lets settlement run on it unchanged. To make that work, I split the settle code into a per-transaction `settleTransaction` that both `settleMessage` and the held path call.

`judge` has to treat 421 and `fromCache` before it branches to the previous-message judgement, since that reply is not in `txn`'s queue. If the reply starts with 2, the held message is accepted and its taken recipients become delivered. A 4 or 5 reply records the fail class and the reply text, and the session goes on for the next message, just as it would without the hold. An unended reply, a reply that answers nothing, or no reply at all leaves the held message uncertain. In that case the next message retries with a text saying the previous reply never came. `smtpRetry` must first mark a still-waiting held message unanswered. `finishSlot` must settle a held message even when its reply never arrived. I also reset the next message's `dialogueStartMs` once the previous reply arrives, so a slow server does not eat into its dialogue clock. The new state's table row uses the final-data clock.

The decision to hold belongs in one predicate, `smtpCanPipelineNext`: the server pipelines, the session has room and is not closing, and the message needs no further transaction of its own. Small writes will probably need to leave without delay once messages are pipelined, hence a per-connection `noDelay` flag. I still need to check how the net layer applies it. I also need `smtpRecipientsIn` to count recipients by state, and `SMTP_STATE_COUNT` and `SMTP_STATE_LIMIT` have to grow by one.

Tests should pin down several behaviours. Two messages on a pipelining server should see the second envelope sent before the first data reply is read. A 550 data reply should fail only the first message while the second is still delivered on the same session. A connection closing in the previous-message state should leave the first message uncertain and retry the second on a new connection with the new text. A 421 there should mark the connection down. Finally, the settled callback should fire for the held message before the next one finishes.